The helper that opens Talvenor.exe's resources as a data file lives privately in one test file, so other launcher tests cannot read its string table or "BIN" resources. Tests also lack a shared way to check what the launcher wrote to the registry. Both should be available to every test.

Today LauncherResources sits in an anonymous namespace in one test file. It loads BinPath("Talvenor.exe") once, with LOAD_LIBRARY_AS_DATAFILE, and keeps the handle in a function-local static. The new registry-store and client-start tests will need the same resources. Copying the helper would load the file once per copy, so I move it into the shared test utilities next to BinDir and BinPath and delete the private one. The shared header should not have to include windows.h, so I forward-declare struct HINSTANCE__ and return HINSTANCE__*, which is the type HINSTANCE and HMODULE stand for.

For registry checks I add RegQuery. It runs "reg query KEY /v VALUE", or "/ve" when the value name is empty so the default value is read, and returns the output. It returns "" when the process does not finish or exits nonzero, so a test can tell a missing value from a present one. I also tidy the certificate-table test while I'm in that file: it now reads the optional-header magic as a 16-bit word and compares it with 0x20B.